The Bluetooth flashing tests keep a private listener class that records download, file and verify progress, and other test suites probably need the same kind of recorder. The recorder should come from shared test support so every suite uses one definition. The proxy should also stop pointing at the test's recorder once teardown begins, so no progress report reaches a listener that no longer exists.

The fixture now defines a local `ProgressLog` that derives from `clsEventProxy::Listener`. It appends each value from `DownloadProgress`, `FileProgress` and `FileVerifyProgress` to its own vector. The fixture holds one as the `progress` member, next to a shared `clsEventProxy` that `bt` gets through `setFlashEventProxy`. The class is generic, so I am moving it into test support as `support/ProgressRecorder.h`. This fixture will include that header and declare `progress` as a `ProgressRecorder`. I expect the new class to keep the same `download`, `file` and `verify` vectors, so the existing assertions still compile. I need to check that, and check which other test files should switch to it.

There is a lifetime problem. `proxy` is a shared_ptr, so something other than the fixture may keep it alive, while `progress` is a plain member that is destroyed with the fixture. Right now `TearDown` resets `link` and calls the base teardown without first detaching the listener. Clearing it with `proxy->setListener(nullptr)` at the very start of teardown means any progress report sent during link shutdown or later finds no listener instead of a dead object. A test should confirm that tearing down partway through a flash finishes cleanly.